Quillmap shouts paths. The window caption, the "is corrupt" error, the "AU File(s) copied to" message and Compile's closing question all show the folder and file name in upper case, which is wrong on case-sensitive disks and confusing anywhere. They should show names exactly as they are on disk.

Compile also has a gap. The clipboard text holds only the applet block, and the question offers only the class files, so a pasted page does nothing in browsers without applets. The pasted text should load the quillmap.js runtime first, and the question should say the page needs that runtime beside it.

Today `DocumentFiles::caption()` builds the title from `FileDirUpper + FileNameUpper`. `soundsCopiedMessage` appends `FileDirUpper`. `CompileButtonClick` writes its own question string, "Copy class files to " followed by `FileDirUpper`. The corrupt-file and "cannot be opened" messages come out upper-cased too, so a file saved as menu.qmf shows as MENU.QMF. I still need to check where those two error texts get their path; they probably read the same upper forms. The upper-case fields are there for comparing names. They were never meant for display, so I keep them and change only what the user reads, with a comment in `caption()` saying so.

The second problem is what Compile puts on the clipboard. `CompileButtonClick` hands `HTML` straight to the clipboard, and that text is a bare applet block. A page built from it needs a runtime that browsers without applets can run. I want the clipboard text to begin with a script tag for quillmap.js, using `defer` and its own CRLF. The browser fetches one src only once, so a page that pastes several menus still loads the runtime a single time.

I could put the tag into `HTML` itself in `buildAppletBlock`, but that would change what Preview and every other caller of the block get. It would also stack one tag per menu inside the generated markup. The clipboard is where Compile gives a page author text, so I leave `HTML` as it is and wrap it only when it goes to the clipboard. One header function returns the wrapped text and holds the tag as a constant. A second function words the copy question from a folder. The main form, the command-line test's expected block and the other tests all call these, so the wording lives in one place and nobody copies it. The new question names what gets copied: quillmap.js and the class files. `--compile` probably has to emit the same wrapped text, since its test now expects it; I need to check projectcompile for that.

There are some edge cases. When the program has no runtime folder, Compile still asks its question and fills the clipboard, so that test should no longer depend on what the text starts with. It should check that the text still ends with `</applet>` and CRLF. The rule against bare LF in the clipboard text must still hold with the new first line, so the line must end in CRLF. The untitled caption "Untitled - Quillmap v1.1" and a corrupt open that leaves every name field empty both stay as they are.

Several tests encode the old upper-case texts and must change. In this test file that means the caption after Save As and after Open, the corrupt-file message and the compile messages. The properties-flow test, the start-up file test (whose file is Menu.qmf, so mixed case matters there), the build-block and applet-block tests, the command-line corrupt row and the hostile-file refusal text need the same change.

The tests should pin down a few things. The caption should spell the directory and file name exactly as on disk, whatever case that is. The sounds message should use `FileDir`. The clipboard should equal the wrapped form of `m.HTML` and start with the runtime line followed by the "Pellory Software" comment. The question should match the shared wording for the chosen folder. Every message should stay free of upper-casing.